Attachment and link URLs in rendered HTML are built wrongly. A stored attachment name that contains "/" or "\\", or consists of dots such as "../../up.txt", is written into the href almost as it stands. It can then point outside its own folder, or off the site. The database part of attachment URLs is empty when there is no database handle. It is the full disk path when the database lies outside the data directory.

Each stored name should become one encoded path segment. The database should be named as the site names it. Hotspot link URLs should be left as written, unless "URLEncodeFilenames=" is set.

Today every URL goes through AppendDocumentUrl. That covers the URL hotspot anchor, the attach-to-disk link, the reference-mode OpenAttachment link and the EPUB image name. AppendDocumentUrl percent-encodes what may not stand in a quoted attribute and writes "&" as "&amp;". It treats its input as a whole URL, so a "/" inside an attachment's internal name survives as a path separator, and a name like "../a b.txt" becomes two segments, one of them "..". The database part comes from DatabasePath in the element writer. That function returns an empty string when there is no handle or NnDbGetPath fails. It compares against the data directory before turning "\\" into "/", and it misses a data directory written with a trailing slash. When the database lies elsewhere it leaves the absolute path in the URL.

I want two kinds of encoding, because the callers have two different needs. Names we store, such as the attachment's internal name, the item name and the EPUB ".gif" name, must each become exactly one segment. For these I add EncodeUrlSegment. It converts the LMBCS text to UTF-8 through NnLmbcsToUtf8, bounding the read with strnlen. It keeps only letters, digits and "-._~", and writes every other byte as uppercase %XX. It also checks c < 0x80, because isalnum under some locales accepts high bytes. A segment made only of dots has its dots encoded too, so ".." ends up as "%2E%2E". For the database path I add EncodeUrlPath. It splits on "/", drops empty segments and encodes each part, so the separators the site uses survive and nothing else does.

Link URLs typed by an author are different. They are whole URLs with queries and schemes, and encoding their segments would break them. AppendLinkUrl passes them through AppendDocumentText, which escapes them for the attribute only. When the option string has "URLEncodeFilenames=" set to a value starting with y, t or 1, or equal to ON in any case, it first turns each "\\" into "/" and each blank into "%20". The option is read with GetOptionValue into a buffer of kOptionValueMax + 1. The anchor writer and WriteAttachmentToDisk switch to this call, and it still runs after the IsRefusedUrl check.

SiteDatabasePath replaces DatabasePath, which I delete. It finds the database from item->hDb, or else from the render note (falling back to hNote) via NN_NOTE_INFO_DB. If NnDbGetPath fails, it uses item->dbPath, bounded by its size. It normalises "\\" to "/" in both the path and the data directory and trims trailing slashes from the directory. It strips the directory prefix only when a "/" follows it. An absolute path outside the directory, whether it starts with "/" or has a drive letter, keeps just its file name. Leading slashes are then removed.

Declarations for all four functions go in the shared header, next to AppendDocumentUrl. Other writers that build site URLs, such as the "$FILE" link and probably the form action, need a look so that they use the same database path.

Tests should open an example database whose path is absolute and render an attachment with the internal name "../../up.txt". With a data directory that does not contain the database, the href should start with "/sample.dxl/0/" and end in "..%2F..%2Fup.txt". With the source directory as the data directory, it should start with "/examples/sample.dxl/". In reference mode with XPage on, the href should carry "sample.dxl", "/Body/" and "..%2Fa%20b.txt". In EPUB mode the image should be "..%2Fa%20b.gif". A URL hotspot "http://h/a b\\c.html?x=1&y=2" should render unchanged except for "&amp;". With URLEncodeFilenames=Yes it should become "a%20b/c.html". The form action should stay on the site.